After `dorvex sync` completes, the search index over the downloaded tickets stays out of date until something else rebuilds it. The first search, or the first listing of new tickets, then has to wait for that rebuild. Sync should bring the index up to date itself. If that refresh fails, the sync result must not change, and the user should get a short note.

At present SyncCommand runs the stages, prints the report through PrintReport, and then maps the SyncEnd to an exit code. Nothing touches the search side file, so fresh tickets reach the index only when a later search finds the file stale. I want a completed sync to refresh it. That is why I include store/DatabaseLifecycle.h for ReadConfiguredPath and sync/SideFileRefresh.h for RefreshSideFile. I call the refresh only when end is SyncEnd::Completed, because after a partial or failed run it is probably not worth doing. I call it after PrintReport, so the user sees the report before any extra work starts.

A failed refresh costs only a rebuild at the next search. So it must not change the exit code, and it must not write to the report output that scripts may parse. It becomes a note on the terminal with RefreshSideFile's error text. If no configured path can be read, I skip the refresh without saying anything. Tests should pin down three things: a completed sync leaves the index current, a refresh failure keeps the exit status unchanged, and non-completed ends leave the side file alone.